Comparing a plan with a calibration only reads the calibration files under the reader's guard when the caller remembers to set the guard up and pass a callback that ends it. Any other caller reads them unguarded. Every comparison should read the calibration under the guard, with a time limit and a refusal that names the file, whoever calls it.

Today CompareWithCalibration takes an optional afterReading callback and runs it once PlanCalibration returns. RunCompare passes EndReaderGuard from cli/ReaderGuard.h, so the guard probably gets started somewhere on the command line's path before the call. A caller that passes nothing gets no guard at all. Whether the files are protected is left to the caller, and the function's contract only hints at it. I'll start the guard inside CompareWithCalibration, where the reading actually happens. The message is "the calibration " plus PrintableText(options.path), because a path may hold bytes that are not printable. The time limit is a named constant in the header. I end the guard right after PlanCalibration and before the error check, so a parser's own refusal still comes back in `error`. The pairing and coverage work after that also stays outside the limit. I'll still check how the guard behaves if PlanCalibration throws.

The guard moves to scene/ReaderGuard.h, so the cli include goes away. I drop the callback parameter from the declaration and its default, and update RunCompare's call. The header comment should say that the files are read under the guard, and that a parser that faults or overruns ends the process with a refusal. Tests should pin down three things: a normal comparison gives the same result as before; a parser that hangs or faults ends with a refusal naming the calibration file; and a slow coverage computation afterwards is not cut off by the limit.